Writing JSON strings is slower than it should be. The string escaper handles every character one at a time, even when most of the text is plain and needs no escaping. Plain runs should be copied in bulk, and the escaped output must stay exactly the same.

Right now escape_valid walks the text one character at a time. Every character goes through the switch, and ordinary characters are appended one by one in the default branch. That means one append per byte, even though most text contains no quote, no backslash and no control character. I'll keep an index of where the pending plain run starts. Any byte that is 0x20 or above and is not a quote or a backslash just gets skipped. When I reach a byte that needs escaping, I flush the run with a single append and then emit the escape. A final append after the loop writes out the tail. The switch then sees only special bytes, so its default branch can assume the byte is a control character and always write the \u00 form.

Edge cases: empty input, which makes the final append empty. Escapes at the very start or the very end. Several escapes in a row, which give zero-length flushes. The byte 0x7f, which is at least 0x20, so it still passes through raw. Multibyte UTF-8 bytes, which are all 0x80 or above, so they are copied untouched. A test should cover a string that starts with a quote and ends with a newline. The existing cases already pin the control-character, 0x7f and UTF-8 output. The is_valid_utf8 ASCII fast path is in the same spirit.